When several passes queue up at once, every terminal in that group waits until the whole group has been decided and stored together before any of them gets an answer. With many terminals busy, people stand at the gate longer than they need to. A single storage failure also marks every pass in the group as unsaved. I want each pass answered as soon as it has been decided and kept, and a failure to affect only that one pass. A pass must still be answered only after its record is committed.

Right now `decideQueued` opens one `Transaction` for the whole batch. It calls `m_decider->decide` and `m_store->storePass` for each event, collects the results in `answered`, and commits once at the end. Only after that does it emit `decided` for every pass. So the first pass in a batch waits for the last one. If any step throws past the inner catch, the whole batch rolls back and every answer is sent with a failed save result. The inner catch covers both evaluation and storage errors.

The fix is to give each pass its own transaction inside the loop. Decide, store, commit, then emit `decided` right away. The commit does not wait for the disk, so one transaction per pass should cost little. Because each row is committed before the next pass is decided, a second pass of the same person still sees the first. I track whether the decision itself succeeded. If `decide` throws, I report "değerlendirilemedi", send no answer, and move on. If storing or committing throws after a decision, the transaction presumably rolls back, so no credit is kept. I still answer, so nobody waits at the terminal, and I set `MovementFailed` when `event.purpose == 2`, otherwise `MealFailed`. The on-line log rows still go in one transaction after the loop, built from `answered`.

An early answer only helps if it reaches the terminal quickly. So the `decided`-to-`answer` connection probably needs to run directly on the deciding thread. The hub's slots then need a mutex, and the class comment describing batch commits needs rewording.

A test should check three things. Each `decided` follows that pass's own commit. A store failure marks only that pass as failed. A decision failure emits no `decided` for that pass.